When ambrell-shrink --overwrite is stopped with Ctrl-C (SIGINT) or SIGTERM partway through a batch, it should stop cleanly. It should finish putting in place only the pictures it is already placing, give up the rest, and leave no stray temporary files behind. Every picture should be either its original or its whole shrunk copy, and every picture replaced should have been logged. A second signal should change nothing. The exit status should be 128 plus the signal, or 0 if the batch had already finished. Users need to be able to interrupt long batches without risking their photos.

Today the killed-batch test only covers SIGKILL. It shows that an abrupt kill leaves each picture as the original or the whole shrunk copy, though leftover files may remain. For an ordinary interrupt we want more than that. On the library side I'm giving ShrinkBatch a stop token through a BatchOptions struct, along with the afterEach and whileWaiting callbacks. Once a stop is asked for, it ends before the next picture is put in place and returns how many pictures were written or refused. The tool then presumably wires SIGINT and SIGTERM to that stop and exits with 128 + signal. That tool-side handling still needs a look when I write it.

For this test I need a way to send a chosen signal, not just SIGKILL. So ChildProcess gets Signal(int), and Kill() becomes Signal(SIGKILL). Signal keeps the existing guard that only signals a process with no status yet.

The test builds kPictures JPEGs of slightly different widths and precomputes each one's 50% shrink. It does this for both SIGINT and SIGTERM, and for every odd count of output lines seen below kPictures. For each case it starts the tool with stdout going to a file, reads that many log lines through LineReader, and sends the signal twice to check that a repeat is harmless. It then drains the remaining lines and waits up to a minute. There is a race: the batch may already be done by the time the signal lands. So if all kPictures lines appeared, the status must be 0; otherwise it must be 128 + signal.

After the run, each file must equal its original or its shrunk copy. The number replaced must equal the number of log lines, so no picture is written without being logged and no line claims a picture that wasn't written. The folder must also hold exactly kPictures names. That is the stronger guarantee here compared with the SIGKILL case, which tolerates leftovers. The output file lives beside the folder rather than inside it, so it doesn't count, and it is removed afterwards.

The library-level test covers the same contract without signals. With a stop after 0, 1, 5 or 11 pictures, it checks the returned count, the log size, and that only the copies made before the stop exist. Existing callers move to the designated-initialiser form for afterEach.